The damage tests that flip bits, shuffle segments and drop frames have become hard to read. Every helper call carries a `testing::` prefix. The frame-lookup loop is written out twice, once for what the verifier reports and once for what writer open does. The segment test fills a table of cases and runs them in a separate loop. The rewrite helper passes frames to callbacks that could just capture them. I want these tests shorter and plainer, with the same damage, the same checks and the same expected verdicts, so that a reader can see what each case asserts.

Today the file pulls in `RawFrame` and `TempDir` one at a time and spells out `testing::read_file`, `testing::write_file`, `testing::copy_dir`, `testing::flip_byte`, `testing::test_session` and `testing::WrittenLog` everywhere else. Another test file that shares these support helpers already uses `using namespace corvane::testing`, so I'll do the same here and drop the prefixes. Nothing in this file seems to clash with those names, though it is worth a compile to be sure.

The clearest duplication is in `expected_flip_verdict` and `expected_flip_open`. Both walk `frames` to find the first frame whose `end()` lies past byte `i`. Then both ask whether `i` falls in the leading four length bytes or the trailing four. I'll factor that into one free function that returns the frame index and whether the byte is a length byte. Each caller then keeps only its own decision. The verifier says `RecordCorrupt`, or `HmacMismatch` with `r`. Open says refused `HmacMismatch`, or `CorruptFrame` unless it is the last frame, where it reports `Repaired` with the frame's size. The old loops returned "beyond the last frame" when `i` was past every frame. The helper uses `frames.at(r)`, so that case becomes an `std::out_of_range` exception instead of a mismatched string. Either way the test fails. The bit-flip test only visits bytes of the segment as written, and its first assertion checks that the search finds every frame, so I expect that case never to come up.

In `DeletedSwappedOrDuplicatedSegmentsAreFound`, the `Case` struct exists only to carry arguments to a loop a few lines below. That loop stores a `Checkpoint` even for cases that have none and uses an empty `pinned` string to mean "no pinned check". I'll replace it with a local lambda that each generator calls on the spot. It takes an optional `pinned` verdict as a `const char*` that defaults to null, plus the segment index, and it builds `log_.checkpoint(s, 1)` itself only when pinned is given. That gives up one thing. An `EXPECT_TRUE(!pinned || ... == pinned)` prints only the wanted string on failure, not the actual verdict the way `EXPECT_EQ` did. I accept that for a shorter body, and the trace still names the case. The per-case order stays the same: trace, arm the hang guard, damage, verdict, pinned verdict, open outcome.

`rewritten` passes `log_.frames(s)` into every edit callback. Its only callers sit in `SwappedOrDroppedFramesBreakTheChain`, where that same vector is already at hand, so the callback can take just the bytes and capture the frames. In that test I'll bind `f` once per segment and compute `last_segment` and `end` together before both the rotate case and the erase case. This also removes the separate `n` and the late `end`.

Two small tidy-ups remain. `intact_frames_from` copies the stored MAC into a `Mac` only to compare it. Comparing the computed MAC against the bytes in place with `std::equal` does the same check without the copy. `open_outcome` can bind the error once and return from one conditional. Neither of these changes what is accepted or which string comes back.

None of this changes an expectation. Every expected verdict string, open outcome and the `segment_path(dir, 3)` absence check stay as they are. So the test of the refactor is that the suite passes as before. I'll also check that a hang still reports the case name, since I'm moving `arm` ahead of `SCOPED_TRACE` in the bit-flip loop and into the lambda for the segment cases.